The sources are not laid out the same way throughout. Some one-line function bodies sit on a single line, some lines run past the column limit, includes are out of order, and access specifiers are indented inconsistently. I want a uniform, tool-enforced style so that diffs stay small and reviews can focus on real changes, not on layout noise.

In this file, setPortNamer and toolLabel each keep their whole body on the declaration line. Neighbouring code like portLabel already opens a brace and puts statements on the lines below it. The same mismatch probably runs across the tree: one-line bodies in the watch code and application setup, over-long calls and conditions, includes out of alphabetical order, and access specifiers at column zero. I would rather apply a single formatter configuration across the codebase than fix files by hand, because hand fixes drift back. That configuration should not allow short functions on one line, should wrap at a fixed column, should sort includes, and should indent public and private by two spaces.

Nothing here changes behaviour. setPortNamer still stores the namer, and toolLabel still wraps describeTool's text in " [" and "]". The existing tests should pass unchanged. The useful guard is a check that reformatting yields no edits. I still need to look for files that have to stay outside the formatter.